The codebase's formatting has drifted. Some files align continuation lines under the opening parenthesis, others indent them by a fixed amount. Trailing namespace comments sometimes have one space before the `//` and sometimes two. Short function bodies are sometimes squeezed onto one line. The goal is to bring this file and its neighbours in line with one consistent house style, with no change in behaviour. That keeps diffs quiet and reviews focused on substance, instead of on reflowed whitespace every time someone's editor reformats a block.

Right now the application source wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `schemes_.end()` argument in `unregisterURLScheme` and the second operand of the `||` in `canOpenURL`. The `openURLFromOutside` definition also splits its parameters with the tail aligned under the first. The `std::all_of` lambda in `schemeOf` is broken across three lines with its body indented oddly. The anonymous namespace closes with a single space before `// namespace`. Other files I'm touching use the same aligned style, so nothing is uniform yet.

The target style uses a fixed four-space continuation indent instead of paren alignment. When a parameter list doesn't fit, the whole list moves to the next line, as I'm doing for `openURLFromOutside` here and in its header declaration. A short lambda stays on one line when it fits. The closing namespace comment gets two spaces. I'm applying this as a formatter-driven sweep rather than hand-editing this file alone, because the same rules hit the delegate header's virtuals, the phone helper's one-line functions and the demo API's JSON initializers. A one-off manual fix would just drift again.

The constraint is that nothing semantic moves. Token sequences must stay identical. In particular the character predicate in `schemeOf`, the `remove_if`/`erase` pair, and the `any_of` in `canOpenURL` keep the same operands and order. No test asserts on layout, so the existing tests for URL scheme handling, `openURLFromOutside` delegation and remote-notification hooks should still pass unchanged. Running them, plus a rebuild, is the check. I should also look at whether a formatter config file needs committing alongside, so the style sticks.